The query pipeline lets callers walk a result set, but it cannot say how far they have got. Code that drives it through first() and next() has no way to learn how many rows it has moved past, for progress reporting or sanity checks, short of counting on its own. It should keep that count itself and reset it whenever iteration starts over. The file should also follow the project's current brace and line-wrap style, like its neighbours.

TQueryPipeline wraps a db::Query. first() clears the field index and opens the query if it is not active. next() forwards to m_query.next(), and eof() reports that the query is closed or at its end. Nothing records how many times next() has run, so the position inside the result set is lost to anyone holding the pipeline. I will add a member counter. first() resets it to zero as its very first statement, before the active check, so a restart on an already open query also starts the count over. next() increments it after advancing. The count then means "advances since first()": it is 0 on the first row and 1 after one next(). I keep it in the pipeline rather than having callers count, because first() is the one place that knows iteration has restarted. The header needs the new member, and probably an accessor, which I still need to check. next() increments whether or not the query has reached eof, so callers should check eof() first.

Other files are being restyled at the same time: opening braces on the signature line, one-line bodies expanded, long initializer lists and calls wrapped, and "}  // namespace" changed to "} // namespace". I apply the same style here and change no behaviour in qtValue, field(), value() or close(). A test should cover these cases: after first() the count is 0, each next() adds one, and calling first() again resets it.